Files saved by old Mac software end their rows with a bare CR, with no LF anywhere. Today the CSV and list reader knows only LF and CRLF line ends. Such a file therefore reads as one giant row, or is cut off at the row limit, and its rows cannot be converted or written back as they came. The reader should also accept CR-only files. It should split them into rows and keep each row's bytes and its "\r" end exactly, so the output round-trips just as LF and CRLF files already do.

The Splitter hardcodes '\n' in several places. nextLine searches for it with memchr. The quoted and unquoted cell scans stop on it. The check in quoted for a quote that runs over lines looks for it. lineEndStart always pulls a preceding '\r' into the line end. Even the too-long cut in next backs off one byte when data[maxRow_ - 1] is '\r', so that a CRLF is not split. In a CR-only file no '\n' is ever found, and every row runs on until maxRow_ or the end of the data. I could try to treat CR, LF and CRLF as equal ends inside one scan. But that makes a CR at a buffer boundary ambiguous: is an LF coming next? It also makes mixed files guesswork. So I am keeping the line end a constructor choice, a LineEnd of lf (which covers CRLF too) or cr. I store the one character that closes a row in eol_ and use it wherever '\n' was used.

The LF-specific details must stay scoped to LF mode. lineEndStart should fold a CR in only when the terminator is '\n', and the too-long trim should apply only when eol_ is '\n'. Otherwise a CR row could have its own terminator stripped or miscounted. A cell with line breaks inside quotes still works in cr mode, because a CR inside quotes is simply content. Callers such as takeSample have to pass the line end through, and whatever detects the layout probably needs to pick it. Tests should split CR-only data with quoted CRs and rows cut at the window edge. They should check that raw plus end reproduces the input and that LF and CRLF behaviour is unchanged.